When an uncaught exception ends the program through the terminate handler, the log and stderr line reads "Exception: boom", which is a programmer's prefix. It should instead read the same way the command guard describes a failure it catches, so the user sees what stopped the program.

Right now onTerminate rethrows the current exception. For a std::exception it takes e.what() as is and puts the translated prefix "Exception: " in front of it before the stack trace. That text goes to logAt("MainFrame", 74), and also to STDERR_FILENO when the log stream is not stderr. The guard already has its own wording for failures it catches. gtk::failureText produces that wording, which the updated test expects as "An internal error stopped the command:" followed by the message. I want to reuse gtk::failureText here rather than write a second prefix, so the two paths can't drift apart. With that, the extra "Exception: " prefix has to go, or the wording would be doubled. A comment should say why the text matches the guard.

The catch (...) branch still yields "Unknown exception", and an empty what still means the line is only the stack trace. The death test in MainFrameTest needs its regex updated to expect the guard wording followed by "boom" and the stack trace. It should also expect the same wording on the later match, since the text is written both to the log and to stderr.